The LED board simulator cannot simulate the board losing power and coming back mid-session. We want a power-cycle fault. Afterwards the board should be back in its switched-on state, with its EEPROM contents (pending writes completed first), command counters and record of runs kept. Anything received afterwards counts as a new run. This lets host software be tested against a board that resets underneath it.

Today the board only gets its power-on state from board_init, and board_rom_flush already completes the EEPROM write buffer the way the board does before it loses power. So a cycle should flush, build a fresh Board with board_init from the same cfg, and carry over only what survives. That is the rom and rom_dirty, the count counters and the runs record. Then it calls start_run on the fresh board so later data goes into a new run, and moves it into place. Resetting fields one by one would be the other way, but it would silently miss any field added later. Rebuilding from board_init keeps the result tied to the definition of power-on. I need <utility> for std::move.

The simulator has to trigger this after the matching command, then save the ROM. The fault table needs a way to parse it, and it should fire only once. A test should show that echo, cmodule, div, bright and the queue come back to their power-on values. It should also check that the EEPROM data survives, that earlier runs are unchanged with a new one appended, and that the command count carries on.